Font specifications accept only the fourteen standard PDF font names, so a font the user has loaded cannot be used for text. A font spec should also take the name of a loaded font, so charts can draw text in fonts beyond the built-in set. Names that match neither should still be rejected as unknown.

Right now readFontSpec reads the font name with readRequiredKeyword against fontNameKeywords. That call both reads the word and rejects anything outside the keyword table, and readFontSpec then marks cs.fontUsed[font] for whatever it finds. A loaded font can never pass that check. I'll split the step instead: read the raw word with readRequiredWord, which still reports a missing or too-long name, then try lookupKeyword on it. If that returns kKeywordNotFound, I'll try findLoadedFont. A result of 0 then gets the same "unknown font name" error the keyword reader used to give. This also means a standard name takes precedence over a loaded font with the same name.

For fontUsed, I'll set it only for indices below kFirstLoadedFont. The PDF writer now registers loaded fonts only when text is actually drawn in them, so naming one must not force it into the document. A test should cover several cases: a standard name, a loaded name, an unknown name, a name that is too long, and a loaded font that is named but never drawn, which should not be embedded.